The hash-table key index computes a key's home slot twice, once in the prefetch path and once in the probe routine. Both copies use the same shift expression and nothing keeps them in step, so a change to one would quietly make prefetching miss. The build loop also has to cast away const to write into the slot it probes. The slot derivation should live in one place, and the builder should be able to write slots without a cast.

Right now `prefetch` and `probe` each compute the slot as `(part_.hash(key) << part_.bits) >> (64 - part.bits)`. The partition takes the top hash bits and the slot takes the next `part.bits` below them. If someone changes that formula in `probe` and forgets `prefetch`, results stay correct but the prefetch points at the wrong cache line, and no test would notice. Separately, `probe` returns `const Slot&`, so the constructor wraps it in `const_cast<Slot&>` to fill an empty slot with `{key, groups++}`. I'll pull the shift into a small private `home(part, key)` that both callers use. I'll also have `probe` return a mutable `Slot&`, which is possible because `slots_` is a non-const pointer, so the member function can stay const.

I'm not introducing a separate non-const overload of `probe`. It would duplicate the loop, and the const-qualified member already hands out pointers into storage the object doesn't treat as const. The linear probe with `mask` and the `kEmpty`/key stop condition stays as it is. Other callers of `probe` that bind to `const Slot&` still compile unchanged, though it's worth checking that none relied on the const return. Behaviour should be identical, so the existing lookup tests are the check: build with repeated and distinct keys across several partitions, and confirm every key maps to its group. That cannot confirm `home` gives the same index the inline expression did.